When a test run is watched, the "_middle" screenshot is taken from the live window at the moment the sixth frame is recorded. That picture need not match what the checks looked at. If the run ends before six frames arrive, no middle picture is saved at all. Late in a run the window may already be closed. The screenshot meant to explain a failure should show the frame the test actually examined, taken from the pixels it already read, even after the window has gone. It should still be written only when SCREENSHOT_DIR is set.

Today `saveScreenshot` does everything in one body. It reads SCREENSHOT_DIR, gives up if that is empty or the HWND is null, redraws and pumps for 300 ms, and takes the window rectangle. It then builds a `/bin/sh -c` command that runs `import -window root -crop ...` into `file.part.png` and then `mv`s that file to the final name. After starting the command it pumps until the file appears. The caller in `watchRun` uses this for the "_middle" picture once `shots.size() == 6`. That captures the screen at that moment, not the `ClientImage` the checks compare against. It also produces nothing when fewer than six shots are taken.

What I need is a way to write a `ClientImage` that already exists to a PNG, using the same directory, naming and completion detection. The screen-grab path is the wrong place to start, because the window may be gone and the display no longer matters. Trying to write a PNG encoder inside the test helpers seems excessive when ImageMagick is already a dependency. So I'll write the pixels as a binary PPM (P6), which has a trivial header and RGB triplets. I'll then let `convert` turn it into the PNG.

To share the fiddly part, I'll split `saveScreenshot` into two helpers in an anonymous namespace. The first, `runImageMagick`, takes the command prefix and the target Unix path, and keeps the write-to-`.part.png`-then-`mv` trick and the wait loop exactly as they are. The second, `screenshotFile`, resolves SCREENSHOT_DIR into `dir/name.png` and deletes any stale copy first. `saveScreenshot` then keeps its redraw, pump and crop logic and passes the `import` prefix to `runImageMagick`. One ordering detail changes: the stale-file deletion now comes before the HWND check. The result for callers is the same, except that a null HWND with SCREENSHOT_DIR set now deletes an old file of that name, which seems harmless.

`saveImage` will return "" when there is no directory or the image has non-positive width or height. It builds the PPM header and then pushes R, G and B bytes per `COLORREF` in `image.pixels`, using GetRValue, GetGValue and GetBValue. Writing goes through CreateFileA on the Windows path with CREATE_ALWAYS. If CreateFileA fails, or WriteFile fails or writes short, I return "". I have to close the handle before ImageMagick reads the file. After conversion I delete the `.ppm` whatever the outcome, and return what `runImageMagick` returned. I'm assuming `pixels` holds exactly width×height entries in row order, which is probably how `ClientImage::count` and friends use it, but it's worth a check. A size mismatch would produce a corrupt PPM.

The header will declare `saveImage` with a comment about its purpose. In `watchRun` I'll drop the in-loop middle screenshot and, after the loop, save `shots[shots.size() / 2].image` when `shots` is non-empty. That makes the picture the middle frame the checks saw, and it works even for short runs. The "_start" screenshot stays on the live window as before.

For testing, with SCREENSHOT_DIR set, I'd save a small synthetic `ClientImage` with distinct colours per pixel. Then I'd confirm the PNG exists with the right dimensions and colours, and that no `.ppm` or `.part.png` is left behind. Without SCREENSHOT_DIR, or with an empty image, it should return "" and write nothing.